Saving the init file should leave the file as the user knows it, whoever does the saving. Today a save probably goes through a fresh file, and that can go wrong in several cases. The file can end up with a different owner, group or access list. A hard link can lose the new text. A file in a folder the saver may not write, or one carrying a label only root may set, can fail to save. A nearly full disk can fail, and a FAT card may refuse the save. When a save fails, the caller should get the system's own reason, and the old bytes should stay intact.

The writer's tests currently call `initfile::replaceFileContent` with just the target, the bytes and their size. They check link following, permissions before the first byte, and access lists kept for nogroup. The only other identity they can act as is nobody/nogroup, through `asNobody`, which hard-codes 65534 and drops all groups. So nothing pins down what happens when the saver is neither the owner nor root. Nothing covers hard links, a full or read-only disk, or a file system without owners. Failures come back as a bare false, so a test cannot tell why a save was refused.

The root of the need is that a new file made by the saver belongs to the saver. It can only get groups the saver is in, and it can only be placed in a folder the saver may write. It also takes only one of a file's hard-link names. In each of those cases the only correct save is to write into the existing file. When that in-place write runs out of room half-way, the writer must put the old bytes back. I'll widen the call to pass an optional reason string through the fifth argument of `replaceFileContent`, leaving the fourth as nullptr. The tests can then assert the system's own wording: "No space left on device", "Read-only file system", and "Too many levels of symbolic links".

For acting as other users, I'll turn `asNobody` into a thin wrapper over a general `asUser (uid, gid, groups, act)`. The fork/setgroups/setgid/setuid pattern stays the same. I'd rather use real tmpfs and FUSE mounts than mocked syscalls, because mount flags such as `MS_NOSYMFOLLOW` and ENOSPC only behave truthfully on a real disk. A small RAII `Mounted` type lazily detaches the mount on destruction, so a test that fails half-way leaves no mount behind. One constructor mounts a tmpfs with flags and options. The other runs a command and confirms the folder's device differs from its parent's. Small `statOf` and `bytesOf` helpers keep the assertions short. This needs `<vector>`, `<cstdlib>` and `<sys/mount.h>`.

The ownership test walks four cases. The first is a group the saver isn't in. The second is another user's file that an ACL entry lets the saver write. The third is a root-owned folder with a 0666 file saved by nobody. The fourth is a `security.` attribute on the saver's own file. After each save, owner, group and mode must be unchanged and no temporary file may remain. The owner must still be able to open the file read-write. The ACL blob must come back byte-identical, with no extra entries. If the disk won't take the attribute, the test skips rather than fails.

The small-disk test uses a 16-page tmpfs. It first saves through one of two hard links and expects both names and the same inode to show the new text. Then it fills the disk to the last page and saves a four-page text. That save must fail with ENOSPC and leave both names byte-for-byte old. Next it drops one link, frees one page and saves two pages. There is no room for a second copy, but the file itself has room, so this must succeed in place with the inode kept. Finally a read-only remount must report its reason. The nosymfollow case adds links to an existing file and to a missing one. Both must be refused with no entry created, so the count becomes 15.

Last, a FAT image mounted through fusefat must accept two consecutive saves and leave one file. These tests need root, /dev/fuse, mkfs.fat and fusefat, so each skips cleanly when its prerequisite is missing. The exceptions are the nosymfollow mount failing, and mkfs.fat and fusefat failing once FUSE is present: those assert. The writer itself still needs a look to make all of this pass.